Reading a JWW drawing currently needs read-time settings, such as image binding, to be set as fields on the document beforehand, and the outcome is kept on the document as LastRead. That mixes what was drawn with how and how well it was read. Callers should pass read options with the call and get the read's report back directly, with tests updated to match.

At the moment the fixture test sets d.BindImageExr on the TJwwData so images are listed without being written. It calls ReadJwwFile, which returns a bool, and then reads stopMessage, bytesConsumed and droppedObjects from d.LastRead. So read options and read diagnostics both live on the drawing. A document that is read once, or read into again, carries leftovers that say nothing about the drawing itself. Handing the options to the read call and returning a report keeps the drawing data clean and ties each report to exactly one call.

I don't want a wrapper that keeps LastRead around for compatibility. The report should be a value the caller holds, and it should still test as true for a complete read, so ASSERT_TRUE(read) keeps working, with complete also exposed as a field. Options go in as a struct with designated initialisers, and the default stays the same when none are passed. Every other test that sets BindImage* fields or reads LastRead has to move over as well: the buffer, header and round-trip tests, and the corpus test, which now uses one options value that keeps every bound image. The fixture test should still pin down that the whole file is consumed, that nothing is dropped, and that the entity counts still match.